The sources aren't laid out the way the project's formatter would lay them out. Line breaks and wrapping are inconsistent: some short statements are split over two lines, and some long ones run past the limit. Reformat the code to the project's style so it reads consistently and formatting checks stay quiet. Behaviour must not change at all.

In UpdatePlane, the declaration of the `in` row pointer, a reinterpret_cast of `u.plane + uint64_t{y} * u.planeRowBytes`, is wrapped after the `=` even though it fits on one line at the column limit the formatter uses. The related files show the same kind of mismatch in both directions. Some statements are broken early, such as the `fresh` flag in BuildProjection. Others overrun and need wrapping, such as the uint16_t narrowing loop in Render and several long test lines. The cause is layout alone, not any logic problem.

The fix is to apply the formatter's output as it is, not to hand-tune individual line breaks. That keeps the next formatter run clean. Here I join the `in` declaration onto one line. The expression, the __restrict qualifier and the loop over `samples` stay exactly as they are. Nothing needs a new test, because the existing projection tests should pass unchanged and that is what shows behaviour is the same.